On NTFS, a rename that adds the new name beside the old one can leave a folder entry naming a record that does not yet carry that name, if the write is interrupted. The record's new name has to be durable on disk before any folder index refers to it, and no more flushes than that order needs should be added.

In renameLink's "beside" branch I add the name to the record with AddLinks and WriteRecord, then insert the folder's entry. Nothing forces that record write to disk before the insertion. When the folder's index lives in a resident root, the insertion is a single write of the folder's record with no flush before it. So the folder's write can land while the record still lacks the name, leaving an entry that names a record without it. The fix is to call FlushVolume right after a successful WriteRecord in that branch, and only when rc is still KW_OK, so an earlier error is not replaced.

switchName is the reverse case. It already flushes after WriteRecord, but the switched entry is committed through the index code, and that commit flushes before its root refers to the entry, per the INDEX_BTREE note. That flush already makes the record durable first, so switchName's own flush is redundant and I drop it. I'll record why in comments on both sides and reword the function's header from "flushed" to "durable before the switch". Before relying on this, I need to check that every path the switch takes through INDEX_BTREE really flushes before writing the root. A test should record the order of writes and flushes and pin two things: in renameLink the record's write and a flush come before the folder's write, and in switchName exactly one flush sits between the record write and the index root write.